The Live link client tests carry their own copies of shared helpers: a byte-array builder, the status message strings, framing via a `using` of `livelink::frame`, and a token helper on the harness. The sender test picks its action by parsing strings like "clear all" or "index 256" through an if/else chain, so a mistyped row only fails at run time. Several tests are near-copies of each other. I want the suite reorganised around the shared test helpers and the scripted server's API, with the same behaviour checked, so it is shorter and easier to extend without drift between test files.

Today the test file defines kWaiting, kConnected and kFailed locally, plus an anonymous-namespace `bytes` helper. The detector tests and the harness header build port JSON and the server token their own way. The harness header is becoming the single home for these. It pulls in `livebytes`, declares the three status strings and uses `portJson`. So this file should drop its copies and use `frame`, `bytes` and the constants from there. The harness's static `token()` is going away too, so the places that greet with it now write `frame(livelink::kServerIdentity)` directly, or call `writeIdentity()` when the identity is sent after the client is already waiting.

The scripted server's API is also changing. `setGreeting` takes the piece size as an optional second argument instead of needing a separate `setGreetingPieceSize` call. `send` becomes `write`. The count used in the retry test is `acceptedCount()` rather than `connectionCount()`. The harness constructor now checks `isListening()` instead of calling `listen()`. I need to update every call site in this file to match, or it won't compile.

The senders test is the main cleanup. It splits an action string into words and branches on the first word, with a QFAIL fallback. That is fragile: "clear all" has to be tested before "clear", and a typo in a row name is only caught at run time. I'd rather carry a callable per row. A `std::function<void(SocketClient &, TransportMappings &)>` registered with Q_DECLARE_METATYPE can sit in a QTest column, and a small `row` lambda keeps most entries on one or two lines with an empty log line by default. The "send all" case needs the mappings, so the callable takes them as its second argument instead of reaching into the harness. The marker command after the action now goes through `h.client` directly, so the `LiveLinkSender &` alias isn't needed. I'm dropping the "next" row, which only checked a second transport value, since "play" already covers that path.

Two pairs of tests collapse into data-driven ones. The server closing a validated connection and the client disconnecting twice should both end in exactly one failure report, one restart of the detection loop, `isDisconnecting()` cleared, and no open server connections. So `connectionEndsOnce` takes a `byServer` column. In the client case it first asserts `isDisconnecting()` is still set right after the two calls, then asserts it is cleared once the loop has restarted. The server-close case gains the `openConnections() == 0` check it lacked. In the same way, the largest valid frame, 4096, joins the bad-length rows under `frameLengths` with a `valid` column. The valid branch delivers a notice and returns early. The invalid branch keeps checking that the frame before the bad header is dispatched and nothing after it is.

I'm also removing the "token and line feed" and "not UTF-8" rows from the greeting table. The parallel handshake table elsewhere drops the same cases, and the detector test drops its "port 0" and "port as text" rows. Whether those inputs are still pinned down somewhere else needs a look, so I don't lose coverage without noticing. The timeout test now passes the piece size through the combined `setGreeting`.

What the tests should pin down stays the same. Each sender writes exactly the expected bytes before the marker, or nothing plus the quoted "Not sending … outside 0 to 255." line. A validated connection's end is counted once even after a 100 ms wait. Detection restarts with attempt count 0. A bad length logs "Invalid payload length: N" and stops dispatching. After this, I'll check that the other test files still build against the shared header, since it now brings in `using namespace livebytes` and file-scope constants.